Storing an overview tile in the scratch file takes three separate positioned writes (leader, bytes, trailer), while the full-raster path builds the same COG frame inline by hand. I want each overview tile written in one go, with the frame built in a single place for both paths.

Right now store_tile takes the encoded span, reserves framed(size) bytes from tiles_end_, and calls tiles_->write_at three times: the 4-byte little-endian size leader, the encoded bytes, and the last 4 bytes again. write_full_raster repeats that same framing by pushing bytes into its own buffer. Three small writes per tile cost more system calls, and the frame layout now lives in two places that could drift apart. I'll move the framing into one helper that appends to a vector. Both paths will call it. store_tile will then take the Worker, so it can reuse a per-worker framed buffer instead of allocating one per tile. That means Level must still reach store_tile, and declaring Level inside the private section keeps that working as a nested class.

The reservation becomes the framed buffer's size, which should equal the old framed(size). tile_size_ still records the encoded size, without the frame. Like the old code, the trailer reads the last 4 bytes, so an encoded tile shorter than 4 bytes is still not covered. LevelReducer::from() looks unused and can go. A test should check that the scratch file and the final COG come out byte-identical to before, for both overview tiles and full-raster tiles.